The window-system source and its neighbours are formatted inconsistently. Some switch statements cram several case labels and statements onto one line, while elsewhere a trivial case such as FocusOut is spread over two lines. The key table packs four entries per row, and some lines run past the width used elsewhere while others wrap early. This makes diffs noisy and entries hard to find. I want these files brought to one uniform layout that an automatic formatter can keep stable, with no change at all to behaviour, tables or public declarations.

Today this file mixes several hand-made layouts. SetKeyWithSides puts a whole case on one line: label, two assignments and a break. LoadCursorW stacks five case labels per line. kKeys packs scan-code entries four to a row, and the rows wrap at uneven points. HandleOne goes the other way and spends two or three lines on cases that are a single call and a break. CommitMouseMessage has a hover-distance condition that runs past the width the rest of the file keeps to. TrackMouseEvent wraps a short if early. No one rule produces all of these, so any formatter run would churn them.

I am adopting one consistent style instead of fixing individual lines, because the sibling files need the same treatment. The header has a misaligned comment on HCURSOR, a stray blank line, an over-long IS_INTRESOURCE and uneven CreateWindowExW wrapping. The Qt host has an unsorted QApplication include, a hand-indented constexpr block and doubled case labels. The control code has constructor and condition wraps that no longer match. Reformatting only this file would leave the project inconsistent, so I apply the same rules across all of them.

The rules follow from what the formatter does. A case whose body is a single statement plus break, or a single return, stays on one line with its label: FocusOut, AppInactive, ScreensChanged and the final IDC_HELP return. A case with three or more statements breaks out one statement per line, which is why the SetKeyWithSides arms get longer. Grouped labels go one per line. A braced initializer list ending in a trailing comma puts one element per line, so kKeys becomes a long single column. Long conditions break after the logical operator. Short statements that fit the width are joined onto one line.

The edge cases are all about keeping meaning intact. In SetKeyWithSides the paired labels (VK_LSHIFT with VK_RSHIFT, and the control and menu pairs) have to stay together and fall through to the same body. The break in each arm must stay, or VK_SHIFT would fall into the VK_CONTROL arm. In LoadCursorW all fourteen IDC_ identifiers have to survive, and everything outside that set must still fall through to return 0. In kKeys the order matters: the comment about the grey keys sharing their keypad twins' codes has to stay directly above VK_HOME. Lookups probably take the first match for a scan code, so reordering entries such as VK_CONTROL before VK_LCONTROL could change results. The layout changes; the sequence of entries must not.

Nothing outside formatting has to change. No identifiers, signatures, constants or comments change wording. The HCURSOR comment just loses its extra alignment spaces, and moving the QApplication include into sorted order does not change what gets compiled. Other source files probably need the same pass later. I still need to check that nothing depends on line positions, for example assertions or logging that reports line numbers.

To verify this, the build output should be unaffected. The existing key-translation and cursor tests should pass without edits. A useful check is to compare kKeys entry by entry, virtual key, scan code and character, against the previous ordering, and to run SetKeyWithSides for each modifier, neutral and sided, to confirm the neutral and sided slots are set as before. Running the formatter a second time should produce no further changes.